In this test helper file, `unit_cases` and `rule_cases` each hold their own copy of the same loop. Both loops turn a list of (input, expected) pairs into parameter cases that carry the function under test. I want that loop written once and shared by both builders, so a future builder of this kind has no reason to copy it again. No test case or expected value should change.

Today `unit_cases` takes an encoder of type `void(*)(float, int*)` and a list of float-to-`Composition` pairs, and builds a `std::vector<UnitCase>` by pushing `{encode, mass, composition}` for each pair. `rule_cases` does the same with an `int(*)(float)` rule and float-to-int bounds, producing `RuleCase` values. The two differ only in the case type, the function type and the pair types. That suggests a small function template, parameterised on the case type, function, input and result, that brace-initialises each case as {function, input, expected}.

I place it near the top of the file, after `Composition`, so later builders can use it too. Only the case type can't be deduced, so callers write `cases_of<UnitCase>(encode, cases)`. The function type is deduced from the function argument, and the input and result types from the `initializer_list<pair<...>>` argument, which already has exact types, so no conversions are introduced. This relies on aggregate initialisation, so the case structs must keep their members in the order function, input, expected. Both current case structs probably do, since the old loops already used that order.

The builders keep their signatures, so the `INSTANTIATE_TEST_SUITE_P` call sites don't change. The existing parameterised tests are the check: they should still compile and produce identical cases.